The filesystem test fixtures name their members in a trailing-underscore style: `volume_`, `fs_` and `root_` in the shared parameterized fixture and in the standalone fault-injection fixture, plus `size_` and `data_` inside the aligned buffer helper. This clashes with the naming the rest of the project is moving to. The tests should use descriptive camelCase member names instead, consistently across the shared fixture and every test file that reaches into it, including the wrapper and fault tests. Test behaviour must not change.

Today the shared `FileSysTest` fixture holds a `std::unique_ptr<TestVolume> volume_`, a `std::unique_ptr<PosixFileSys> fs_` and a `DirHandle root_`. Its `SetUp` builds the volume from `GetParam().volume` and skips the test if that fails. It then makes the POSIX layer with io_uring chosen by `GetParam().ioUring` and opens the volume root into `root_`. The separate `FaultTest` fixture in this file is not derived from `FileSysTest`. It declares its own trio of the same names, but `fs_` there is a `PosixFileSys` held by value, and the volume is always `VolumeKind::kTemp`. Every test body uses these members directly, for example to build a `RecordingFileSys` or a `FaultFileSys` or to open entries relative to the root.

The need is purely about naming. The trailing-underscore style reads differently from the names the project is settling on. I want names that say what each member is. `testVolume` is the volume, `posixFs` is the concrete POSIX layer, and `rootDir` is the directory handle. `posixFs` fits better than a bare `fs` because the wrappers in these tests, the recording and fault layers, are also filesystems. The new name makes it clear which one is the underlying real one. I also plan to rename `AlignedBuf`'s private `size_` and `data_`. They cannot simply drop the underscore, because that would collide with the public `size()` and `data()` accessors. So they become `length` and `storage`.

I considered keeping the old names in `FaultTest` as a local exception, since it is a separate class. That would leave two conventions side by side in one file for the same concepts, so I am renaming it too, with the same three names as the shared fixture. Its `posixFs` stays a value member. Call sites therefore keep `&posixFs` and `posixFs.OpenDir`, while derived-fixture tests use `posixFs.get()` and `posixFs->`. That difference in access syntax must survive the rename.

The declaration order in `FileSysTest` matters. The comment there says destruction runs in reverse: the handle, then the layer, then the volume. I am keeping `testVolume`, `posixFs`, `rootDir` in exactly the old order so that guarantee still holds. `FaultTest` keeps its order as well. Nothing about initialisation, skipping or error text changes. `SysErrText(err)` still decorates the root-open assertion in the shared fixture.

Other files have to change in the same step, or they will not compile. The contract tests, the extra-data tests, and this wrapper and fault file all reach into the fixture members. Any other test deriving from `FileSysTest` probably does too, so I still need to search the whole test tree for `fs_`, `root_` and `volume_`. Names like `fs_` are common enough that I have to be careful. A blind textual replace could hit unrelated members in production classes, so I will limit the edit to the test fixtures and their users.

No new test is needed, since behaviour is unchanged. The proof is that the suite compiles, and that every parameterized case runs and passes or skips exactly as before. In this file that means `RecordingLogsCallsAndOverlaps` must still find read/write overlap only when io_uring is on, `HitsOnlyTheChosenTransfer` must hit only the chosen transfer, and `VanishedEntryAndStickyFaults` must still report three injected faults.